The about box has its own private way to open a file through the shell, with its own test-only replacement. It should use the project's common shell-opening path instead, so that there is one place to stub shell opens in tests. The About tests should keep checking which file gets opened.

Today the about box keeps a file-local ShellOpen that calls a ShellOpenHook if one is set and otherwise calls ShellExecuteA with "open" and SW_SHOWNORMAL. OfferPicture calls it after WriteWhole succeeds. The header exposes SetShellOpenForTests for the tests. That duplicates what the shared base/shell.h helpers probably already cover, so I'm deleting ShellOpen, the hook type and its setter. OfferPicture will call OpenWithShell(owner, path, nullptr, nullptr, SW_SHOWNORMAL) instead. I'm not keeping a thin local wrapper, because that would keep a second test seam alive.

The test fixture then switches to SetShellHookForTests. Its hook has a different shape: it takes a target, a second string and an int, and it returns a bool. So RecordOpen drops the HWND, records the target and returns true. I still need to check how the shared hook reads that return value. TearDown must reset the hook to nullptr so later tests get the real shell. The tests should still confirm that accepting the picture offer opens exactly the written path.